Several parameterized fieldbook test suites each carry an identical inline lambda that turns a case's name into a gtest-safe test name. I want that naming rule defined once and shared by every suite, so the suites stay consistent and new ones don't copy it again.

Today the INSTANTIATE_TEST_SUITE_P call at the end of this file passes its own lambda as the name generator. The lambda walks param_info.param.name and keeps alphanumeric characters, checking them with std::isalnum on an unsigned char cast. Every other character becomes an underscore. At least two other test files repeat the same lambda word for word. The duplication is the problem: a fix or tweak to the rule would have to be made in each copy.

I'll put a shared generator, testing::CaseName(), in a support header next to support/books.h and support/files.h, then pass it in place of each lambda and add the include. To keep names unchanged, it has to do exactly what the lambda does, including how it treats non-ASCII bytes, and it has to work for any parameter struct that has a name member. Other suites that still carry the lambda probably need the same swap. A check that test names such as "seven cells" still come out as seven_cells would confirm the behaviour is preserved.